The permission check for changing a storage policy copy exists only inside the add-data-path handler. The copy-update request (onMsgUpdateArchiveGroupCopy), which is now being wired in, needs exactly the same check. The rule should be defined once and shared, so that both requests refuse the same callers for the same reasons.

Today the add-data-path handler carries a file-local `mayChangeCopy` along with its helper `copyBelongsToPolicy`. The helper reads the ArchGroupCopy row by id and accepts it only when its `archGroupId` equals the policy the request names. The check then grants the change on right 226 on the copy entity, or on the media-agent fallback decided on that policy. The update-copy handler needs the identical decision. Copying the helper would let the two requests drift apart on who is refused and on the wording of `reason`. So I am moving both functions into the requestframe unit, next to `hasRightOnEntity` and `mayManageZorozUdedesOf`, and declaring `mayChangeCopy` in this header. The ArchGroupCopy include moves with it, and the add-data-path handler calls the shared version.

The ownership check has to stay ahead of the rights check. Otherwise the fallback on the named policy could authorise a copy that belongs to another policy. There are three refusal cases. A missing copy (rc 100) and a copy of another policy both get the "is not a copy of storage policy" message. A read error gets the "cannot be read" message. Tests should pin down that add-data-path refuses exactly as before, and that the update request is refused for a copy of a different policy.